When a generation fails before any prediction exists, the result page never learns of it. This happens when fetching the model is refused or the service is unavailable. The page just waits with its spinner forever. It should show the processing error alert instead. Its "OK" should close the page, so the user is not stuck on an endless loading screen.

Today the view model logs "Error during prediction: …" when the model fetch or submit fails. As far as I can tell, though, the result page only reacts to a prediction arriving, so a failure that never produces one leaves it spinning. The view model needs a way to tell the page that no prediction is coming: a failure notification emitted after the console line is written. The page needs to listen for it and raise its processing-error flag. I'd rather add an explicit failure signal than have the page infer failure from a timeout, because that would be slow and fragile.

Edge cases: the loading indicator stays set underneath the alert. Pressing "OK" goes through closeAndCancel. That must still emit dismissRequested exactly once, and the cancel attempt finds no prediction, so it logs "Error: No active prediction to cancel." The test should cover both a 401 and a 503 from the fake service, since the page ought to behave the same either way. It should pin down the exact console lines and their order, the error and loading flags, and a single dismissal. The view-model tests also need to check that the failure signal fires once, after the line.